The refusal summary always reads "Refused N more logins from … in the last minute". Now that connections are also turned away for other reasons, such as handshake limits, their summaries need different wording. The verb and the noun should be choosable per log, keeping today's wording as the default.

Today RefusalLog::CloseWindow builds its two summary kinds by hand, one per address said and one for the addresses not said, with "Refused" and "more logins" fixed in both strings. The port is about to refuse connections for other reasons, such as too many unfinished handshakes from one address. Those refusals would be counted in the same kind of windowed log, and "logins" would be the wrong word for them. I let the constructor take a verb and a "what", defaulting to "Refused" and "logins" so existing users read exactly as before. I store both as const members and put the sentence in one private Summary helper, so the two call sites cannot drift apart. The "at least N other addresses" text becomes part of the "from" argument. The constructor is explicit with defaults, and std::move needs <utility>.

PortRefusalLog wraps a RefusalLog, so it has to pass verb and what through its own constructor with the same defaults. Tests should pin that a default log still yields the old text word for word, for both one address and the other-addresses line. They should also check that a custom verb and noun show up in both summary kinds.